The ancestor chart printer keeps its own copies of pieces that other reports already have: reading the data lines under a name, asking a one-letter question on the screen, and formatting printed numbers. Because of this, the chart cannot follow the user's settings when it builds the Born/Marr/Died lines, and its prompts and lists can drift from the other reports. The chart should use the shared report and console behaviour and honour the user's options, so that it reads and prompts the same way as the rest of the program.

In the chart printer, dataLinesOf and generationsSixAndSeven both call DataLines with only the file set, the person, the marriage number and the rules. DataLines has no way to see the user's settings, so anything in the options that should shape the Born, Marr and Died lines cannot reach the chart. askLetter writes the prompt itself with st.screen.at, builds a one-character answer from initial, lets st.editor edit it, and upper-cases the first character. That is a private copy of a one-key prompt that the console code probably already offers through PromptLine.

DataLines is gaining an Options parameter, so each caller here has to pass st_.options. There are three calls: one in dataLinesOf and the husband and wife calls in generationsSixAndSeven. The datesOnly rules and the resize to two lines stay as they are. I am keeping askLetter and its signature so that its callers do not change, and turning it into a one-line call to PromptLine(st.screen, st.editor, st.colours().formText(), row).askKey(prompt, col, initial). I still need to check that askKey places the prompt at column 1, starts the field from initial and returns the answer upper-cased, because the callers compare against capital letters.

I also need the includes for prompt_line.h and person_lines.h. PrintedNumber and NumberTextOf are moving into person_lines, so if this file uses them they have to come from there.

A test should pin down that a one-letter question answered in lower case still returns the capital letter, and that accepting the initial unchanged returns the initial. It should also check that the sixth- and seventh-generation couples still print exactly two date lines each, and that a wife's row or an empty row gets marriage 0.